Quick answers for commands currently handle only words that name a plain variable. A command such as `set name(key) value`, which writes one element of an array, always falls back to the full handler. That is costly in tight loops that fill arrays. The quick-call layer should let an answer tell when a literal word names an array element, find the array record in the current frame, and read the key. The contract for re-running a bound answer should also say exactly what may have changed since binding, so that answers check for it.

Each QuickWord today carries its text, an optional parsed number, a slot name for a literal that may name a variable, and a record for a `$name` word. quick_named looks up that slot name in the current frame. The slot name alone cannot tell `x` from `x(k)`, so an answer for `set` cannot be sure whether a word names a scalar or an element. It probably has to give up whenever the word has a parenthesis. I am adding an `element` flag, which planning probably sets. With it set, `name` is the array's name and the key is the text between the first "(" and the last ")". I am also adding a `keep` pointer to a WordKeep forward-declared from eval_internal.h, which is presumably filled in during planning.

I want quick_named to return null for element words. Otherwise a `set a(k) v` answer could find the scalar-style slot `a` and write a plain value into the array record. The new quick_element finds the array record without following links. It slices the key as `w.text + name->length + 1` with length `w.length - name->length - 2`. That relies on the word being exactly `name(` … `)`, which planning must guarantee before it sets the flag. Validation of the key stays with the caller. The set element answer rejects empty keys, keys with a quote at either end, and keys containing a backslash. It also rejects links, constants, pointers, and non-array records. I prefer this split over having the accessor clean keys, because only the handler knows the cleaning rules.

I am rewriting the BoundAnswer comment too. The old wording, that records "keep their types, links and flags", is stronger than the runtime promises. The true guarantee is narrower: no record of any frame was listed or unset, and the command table did not change. Within that, type, flags, link and text may all differ, so bound answers such as set_bound and return_bound recheck `parent` and `type` themselves. Tests should pin down several cases. `set a(k) v` in a loop must store each value. `set a(k)` on a non-array must fall back, as must keys with quotes or backslashes. A variable turned into a link between runs must make the bound answer fall back.